Deciding whether a custom game uses the practice tool is done twice, by a LobbyPlugin member and by a private helper in the custom game controller. Custom-game rules also sit in the general lobby conventions header. These rules should live in one shared place, so the checks cannot drift apart.

Today the conventions header holds `kPracticeToolMutator` ("PracticeTool") and `kBotMapIds` ({10, 11}, the maps where custom games may have bots). `LobbyPlugin::HasPracticeToolMutator` takes a `LobbyCustomGameConfiguration`. `CustomGameLobbyController` has its own `HasPracticeTool(std::string)`. Both do the same substring `find` on `gameMutator`. The check is a pure function of the configuration and needs no plugin state, so I will make it one free `HasPracticeToolMutator(configuration)`. It goes in a dedicated custom-game rules header, together with the mutator name and, probably, the bot map list. I will drop the plugin member and the controller's string helper rather than keeping one as a wrapper around the other.

The controller then includes that header and calls the shared function in `CreateLobby`, `CreatePracticeGame` and `UpdateAvailableBots`. Behaviour stays as it is. It is still a substring match, and an empty mutator still gives false. `UpdateAvailableBots` keeps its separate `empty()` test. Any other users of the two constants, and the plugin's header declaration, still need a look.

A test should pin down these cases:
- "PracticeTool", and a mutator that contains it, are detected.
- An empty or unrelated mutator is not.
- The bot map list still contains 10 and 11.